The Extract dialog's folder chooser only accepts a folder that already exists. When a user wants files extracted into a new folder, they have to leave the program, make the folder somewhere else, and then come back and browse to it. The chooser should let them type a folder that does not exist yet, either as a name under the folder being shown or as a whole path with several levels missing. That folder should be created, and the chooser should accept it. If the folder cannot be made, the user should see why and stay in the chooser so they can pick something else.

Right now the folder choice goes through chooseExistingFolder, which calls QFileDialog::getExistingDirectory with ShowDirsOnly. Qt's own directory dialog disables its Open button whenever the name field holds something that is not an existing directory. So a typed new name can never be confirmed. The Extract dialog's chooser hook is the path that needs to allow creation. The Add Files chooser should keep working against existing folders.

My plan is a QFileDialog subclass, NewFolderChooser, set to Directory mode with ShowDirsOnly, plus a chooseOrCreateFolder entry point that runs it and returns the first selected file. I could call the static helper and create the folder afterwards, but that can't work, because the user never gets past the disabled button. I could also add a "new folder" button, but that adds a step the user did not ask for. The subclass instead finds the "buttonBox" and "fileNameEdit" children and watches the Open button for EnabledChange events. Whenever Qt disables the button while the name field holds non-blank text, the subclass turns it back on from a zero-delay single-shot timer, so its change lands after Qt's own. The desktop's native dialog has none of these children, so in that case every pointer stays null and the subclass does nothing extra.

The accept() override does the real work. It takes the first selected file and converts it to a std::filesystem path. If that path is not already a directory, it calls create_directories with an error_code, which also covers the "a/b/c" case where several levels are missing. If that fails, it shows a QMessageBox::warning with the window title and the text "The folder \"%1\" could not be created: %2.", using the native path and ec.message(). It then returns without accepting, so the chooser stays open. In every other case it hands off to QFileDialog::accept.

For edge cases, a blank or missing selection goes straight through to the base accept. A name typed relative to the shown folder depends on selectedFiles resolving it against the current directory, and the test checks this. An existing file in the middle of the path has to fail cleanly, not leave anything half-made.

In the test file I add two cases and move the help.h include down with the other dialog headers. The first case works from a table: typing "fresh" and typing the full "a/b/c" path must each end with the chooser Accepted, the directory existing on disk, selectedFiles returning that path, and folderRecordText giving that path plus a trailing "/". The second case creates a plain file called "blocker" and types "blocker/inside". A polling timer catches the modal QMessageBox, records its text and accepts it. The test then checks that the text starts with the expected sentence, that the chooser is still visible, and that nothing was created. The shared typing helper uses real key clicks and a mouse click, and it uses QTRY_VERIFY to wait for the Open button to become enabled. That directly pins the re-enable behaviour. I also tidy the formatting of the F1 loop in addTextsAndTabOrder.

Other code changes along with this. The test client's extract path gets a typedFolder answer that drives the real chooser through the active modal widget and records its title. The Extract dialog client probably needs to default to chooseOrCreateFolder when no chooser is injected, and I still need to check that wiring.